The importer test suites repeat the same steps in many places: get a fresh importer, open a movie file with two channels at the test rate, assert that open returns zero, then run the audio or video pass. The damaged-movie checks also each ask for the failure code and the single logged line by hand. This copying makes the suites long and lets them drift apart from one another. I want these suites to say what they test ("this movie opens", "the video pass fails as the importer reports it") in one line, with the same behaviour for both importer kinds.

Right now the container test does the open ritual twice over. For whole movies it builds the file with `this->movie(c.file, c.recipe)`, makes an importer, and asserts that `open(wxString::FromUTF8(path), 2, kSampleRate)` returns 0. For cut-off or damaged movies it opens once and, when the recipe has audio, checks the audio pass. For a failing case that means comparing against `TypeParam::kAudioReadFailed` and `onlyLine(TypeParam::kAudioReadLine)`. After that it has to make a new importer and open the file again before the video pass can run, because the decoder has already been used. That reopen is easy to get wrong. The video checks do the same thing with `kVideoReadFailed` and `kVideoReadLine`. The other suites repeat this too: the main importer test, the threads test (whose protected `videoPass` clashes with the name I want) and the QuickTime decoder test.

The fix I want is a fixture parameterised on the importer tag itself rather than on `Importer::Type`, so it can read the expected failure codes and lines. It will offer `opened(...)`, which returns a decoder that is already open or null, plus `audioPass`, `videoPass`, `audioPassFails` and `videoPassFails`, each taking a path and using a fresh importer. The container suite then derives from `EitherImporterFixture<Importer>` in place of `ImporterFixture<typename Importer::Type>`. The whole-movie loop calls `this->opened(c.recipe, 2, kSampleRate, c.file)` and asserts the decoder is truthy. The damaged loop loses its explicit decoder and its reopen. Each pass now gets its own importer, so the audio pass can no longer leave state behind that affects the video check.

There are edge cases to keep. Recipes with no audio must still skip the audio check. A pass that succeeds must still leave `events->posted` empty. The fails helpers must keep both conditions: the importer's own failure code and exactly one matching line. I'd keep them returning something assertable with `EXPECT_TRUE`, and I'll check that a failed open makes `opened` return null and does not crash. In the threads test I rename its helper to `videoPassOn` so the base `videoPass` stays visible, and I use a `cutOff` helper for the truncated copy. Some suites call `pcmMismatch` unqualified and will need `testmedia::` once the fixture header changes.

The tests should still show that each importer kind reports the same failures on the same damaged containers. They should also show that good containers decode every frame and all their sound with nothing posted.